When the app crashes or the disk fills up during a recording, the session is left in a bad state. The manifest on disk does not match what was actually recorded. Nothing tells a later launch that a session was left unfinished. Recording just carries on until a full disk ruins the files, whose indexes are written at the end.

The wanted behaviour has three parts. While recording, the session's description on disk should stay close to the truth. An interrupted session should be recognisable, and recoverable, on the next launch. Recording should not start, or keep going, when there is too little free space to finish the files cleanly. The user should get a clear notice that gives the space left.

Today `writeSession` describes every entry as planned. Windows that have shown no frame are still listed, and the mic file is named even when the fake microphone delivers nothing. Live recordings carry no duration until they finish. `start()` only makes the folder and starts the recorders. It looks at neither free space nor crash safety. If the process dies, the last manifest may list files that hold nothing, and there is no sign that the session never reached its stop.

For crash safety I want the manifest to describe only what exists on disk. A new `writtenDocument` lists only files that exist and already hold media. That is why the existing tests must change: with one window that has shown no frame, the live manifest now has two recordings, not three. The mic stays null when no `Mic.m4a` exists, both during and after the session. Finished files are recognised by their offset name "(+" instead of a `duration` key. Running recordings carry their duration so far. `start()` writes a manifest first and then creates a `SessionMarker` in the folder, and the stop removes it. If the marker cannot be created, the session goes on, with a notice that it cannot be recovered after a crash. The tick rewrites the manifest at least every `kManifestSeconds`. Manifest write failures are reported once per session, and first frames already recorded are remembered so that they are not re-described needlessly.

For disk space, a fixed threshold is not enough. MP4 indexes are written when a file closes and grow with its sample count, so a long session needs more room to finish than a short one. `diskReserve` therefore adds index bytes for the samples so far, the manifest's size and ten seconds of the estimated write rate. It never goes below `kMinReserveBytes`. The rate comes from a short history of folder sizes over the last few seconds. `checkDiskSpace` runs every `kDiskCheckSeconds`, and when free space falls below the reserve it stops the session. The reason is held in `endNotice_` so that the stop's end shows it rather than clearing the notice. At start, the check also requires room for a minute of recording beyond the reserve, and reports the free space through `spaceText` in decimal units. If free space cannot be determined, the check is skipped and the session is neither refused nor stopped.

The free-space query goes through an injectable `freeSpace` in the services, with the real file system as the default, so tests can pretend the disk is nearly full. Tests should pin down these points: the start is refused with the "Not enough disk space" notice when space is short; a running session stops itself once space drops below the reserve; the manifest lists only files holding media; and the marker exists during a session and is gone after a clean stop. The recovery shown at launch in the app model still needs a look alongside this.